When a CodeSet starts out empty and gets a whole batch of codes in one appendAll call, and that batch repeats some codes, the set has to keep only the first copy of each code, in the order they first appear. After that, contains and remove must still find each code where it sits. Today nothing checks this, so a bug on that path would go unnoticed.

The current test only calls appendAll on a set that already holds at least one code ("first"), and it checks codes() and contains against the model. An empty set filled in one batch probably goes down a separate path, for example building the index in bulk instead of one entry at a time. If that path deduplicates or indexes wrongly, later lookups or removals could hit the wrong slot. So I build a batch from model, then seen, then model again, which gives second copies. I work out the expected first-occurrence order with a QSet, and check that codes() matches it exactly.

Matching the order alone does not prove the index is right. So I call contains on every distinct code and, in the same pass, remove every third one and assert that each remove succeeds. Removing codes scattered through the set means the index has to stay correct as codes move or shift. The final codes() must equal the list of codes I kept, in order. Running this inside the per-round check covers it across growing sizes.